The display-kind codes that decide how a parameter value reads (off/on, wave name, percent, pan, gain and so on) are written as bare numbers such as 11, 34 or 123. They appear in the list-name table, the formula table and the engine parameter display path. Nobody can tell what a code means without looking it up, and a typo in one would slip through unnoticed. The codes should read as names wherever the display code matches on a kind. The numeric values and the displayed text must stay exactly as they are.

At present kListKinds pairs eight bare kind numbers with their name arrays, and kFormulaKinds pairs fifteen more with formula functions. EngineParamDisplay checks 70 and 71 directly to pick source or destination names. KindText probably searches these tables by the int16 Kind field of a descriptor. Nothing ties a number to a meaning except the entry it sits next to. So 70 and 71, which both map to Empty in the formula table, look the same, and the reader cannot tell they are the modulation source and modulation destination.

I'll add named kinds in the shared header, one per code in use and each with a short note on how the value reads. I'm choosing a plain enum with an int16 underlying type, placed in a namespace of its own, rather than an enum class. With a plain enum the names still convert implicitly and compare against the std::int16_t kind. That means the table entries, the kind == checks and the descriptor data keep working without casts. An enum class would force a static_cast at every comparison, and that clutter is what I am trying to remove. The namespace keeps short names like Pan and Gain from clashing with the formula functions of the same name. It matters here because the formula table uses both Pan and display_kind::Pan in a single entry.

Each name must carry exactly the number it replaces, so every lookup behaves as before. A test should take each kind and check that KindText or EngineParamDisplay gives the same text as before, for a sample value. The 70 and 71 paths through EngineParamDisplay should also be covered. Other places that still compare kinds against raw numbers probably exist, and they need a look so they can be switched over too.